A new set can be named "originals" in another letter case, and "Originals" is only refused once the backup folder exists. That name belongs to the user's own screens, so any case of it should always be refused as an invalid set name.

Today "Originals" is refused only as a taken name, because by then a folder with that name sits in the working directory. That is why it is a row in NewSetTest::takenName_data. Before the first backup it is probably accepted. "originals" in lower case is saved as an ordinary set, since the hostile-names test expects that outcome. Meanwhile the originals are becoming a per-drive thing, with Originals::of, backupOriginals taking the folder and drive, and claimOlderOriginals run at start. A set that took the name first, or a case variant of it, could then collide with the backup or be mistaken for it, most of all on a case-insensitive filesystem.

So I want the name check itself to reserve the name, compared without regard to case, rather than relying on what happens to exist on disk. That makes it a validity rule. I still need to look at where set names are validated and at which error message fits an invalid name. In TestHostileNames, the tests should pin "Originals" as invalid before any backup exists, and "originals" as invalid too. The "Originals" row comes out of takenName_data, since it is no longer a case of a name in use.